The archive fixtures our tests build do not agree on when their members were last modified. Entries written through libarchive get one timestamp. The hand-built ZIP members get a different MS-DOS date and time. Hand-built RAR5 members carry no modification time at all. So a test cannot check that a reader reports member timestamps correctly across formats, and RAR5 mtime handling goes untested. Every fixture format that can record a modification time should give its members the same moment, 2023-11-14 22:13:20 UTC, so one expectation covers them all.

Right now WriteEntry sets the entry mtime to the literal 1700000000. Further down the namespace, kDosTime encodes 2024-01-02 03:04:06 for the hand-assembled ZIP headers. Rar5Bytes sets only the directory and data-CRC file flags (0x01 and 0x04), so its file headers carry no time. The three builders drift apart only because each picked its own value, or none.

I want one definition of the moment, in both forms the formats need. I'll add a kUnixTime of 1700000000 at the top of ArchiveDetail and move kDosTime up beside it, recomputed for the same instant. DOS packing is (year−1980)<<25, month<<21, day<<16, hour<<11, minute<<5, seconds/2, which gives 43, 11, 14, 22, 13 and 20/2. Twenty seconds is even, so nothing is lost to the two-second resolution. WriteEntry then uses kUnixTime instead of its literal. The ZIP code that already refers to kDosTime probably needs no edit beyond the new value, but I still need to confirm where it is used.

For RAR5 I'll set file flag 0x02, which marks the presence of a Unix-format modification time. I'll write kUnixTime as four little-endian bytes right after the attributes vint and before the data CRC, which is the field order the file header expects. Getting that order wrong would shift every later field, so it needs care. A 32-bit Unix time is enough because the RAR5 time field without the extended-time record is exactly that.

One edge case: MS-DOS times carry no time zone. Readers may treat them as local time, while the libarchive and RAR5 values are plain UTC seconds. Tests that compare ZIP timestamps should probably pin the time zone or compare broken-down fields. Tests should assert that members read back from each fixture format report 2023-11-14 22:13:20, and that RAR5 members now expose a modification time at all.